Every log line today costs a stat of the file's name before its write. For a busy LogWriter that writes line after line, this extra system call on each line adds up. I want a LogWriter's lines to cost one write, checking the file's name at most once a second. A log file that is removed, rolled over or moved away should still be started again at its name within that second. The size cap must still roll files over correctly. One-off appends that pass no clock should keep checking on every line.

Right now LogFd keeps up to kOpenLogs descriptors open, most recently used first. On every call it stats the file's name. If the file would go past the size cap, it is set aside. If the device and inode match the open entry, that entry is moved to the front and its fd is returned. Otherwise the old entry is closed and the name is opened again. That per-line stat is what makes a file that was renamed or deleted by another process get reopened at its name. It is also the only cost beyond the write itself, and it is what I want to drop for LogWriter.

I'll let the open entry remember when its name was last looked at, as a steady_clock time point, and how big the file was then. A LogWriter passes clock_.Steady() with each append. If the last look is younger than kNameCheck (one second), the entry is returned without a stat, but only when the cap still allows the line. I use the steady time rather than clock_.Now() because wall time can jump. Going through the Clock keeps it testable, so the FixedClock in the tests needs a settable steady time instead of a fixed epoch. The check also demands now >= checked, so a steady time that goes backwards forces a fresh look at once instead of trusting a stale one indefinitely.

Without a stat, the cap can no longer use st_size. So the entry carries a size: it is set from st_size whenever the name is looked at or opened, and AppendBytes adds each chunk it actually writes. If size plus the line would pass the cap, the fast path is skipped and the existing stat-and-roll logic decides. Writes by other processes appending to the same file are not counted until the next look. That is a consequence of this approach, and the next stat corrects it.

The plain AppendLine overloads pass no time. For them `now` is nullopt, the fast path never applies, and they keep stat-ing on every line as today. When such a call refreshes an entry it stores checked = nullopt, so a later LogWriter line on the same file will look at the name again. For callers that append line after line to a fixed file and have a clock, I'll add an AppendLine overload taking a core::Clock and feeding its Steady() through. LogWriter::Write and WriteLines call AppendBytes directly with the steady time. I'll return the OpenLog itself rather than an fd, so the write loop can add to its size. That is safe because the append lock is held for the whole write.

One reshuffle is needed. The move-to-front now happens as soon as the entry is found, before the time check, so the fast path returns logs.front(). The inode-match branch then just refreshes checked and size on the front entry. Later code indexes with `index`, which becomes 0 after the rotate, so CloseLog and the rest still address the right entry.

The test should pin down the exact timing. After a first line, rename the file away. A line 999 ms later still goes into the moved file. One more millisecond reaches exactly a second, and the `< kNameCheck` comparison fails, so that line stats, finds the name missing and starts a new file there. Next, remove that file and set the steady time back a few milliseconds: the following line must also look again and land in a fresh file. The moved file should hold only the first two lines, and the new file only the last one. The existing removal, rollover and cap tests must keep passing.